The debug sink that collects TRACE output and failed ASSERTs keeps every byte written to it, with no limit. Anything outside the program can trigger a trace per malformed bus frame or failed device call, so memory grows without bound. The sink should keep only a bounded recent tail that begins at a line.

Right now OutputDebugString appends each text to sink.text under the lock, and QxDebugOutput returns the whole string. Nothing drops old text unless QxClearDebugOutput is called. Since traces fire on external events such as bus frames, a flood grows the buffer forever. I want a fixed tail size that callers and tests can see, so I am declaring it in this header as kQxDebugTailBytes, 64 KiB, and stating in QxDebugOutput's comment that it returns at most that much, starting at a line. This header also needs <cstddef> for std::size_t. Trimming on every append would move the kept text once per line. Instead I let the text grow to twice the tail and then cut it back to the tail, so each move covers a tail's worth of new text.

The reader always takes just the tail, starting after the first newline that leaves no more than the limit. If one line alone is longer than the tail, the cut lands mid-line at exactly the limit. Clearing should also shrink_to_fit so the capacity is given back. A test should flood the sink with many lines and check that the output stays within the limit and comes close to it, that it starts at a whole line, and that it ends with the last line. It should also check that an overlong line leaves exactly kQxDebugTailBytes ending with that line's end, and that clearing empties the sink.